On the issue edit page, the grid's pop-up menu opens with a right click or the Menu key, but many keyboards have no Menu key. Those users cannot reach actions such as Delete without a mouse. Shift+F10 should open the same pop-up menu at the current cell, and choosing Delete from it should act on the row the user selected with the keyboard.

Today EditPage opens popupMenu() only from customContextMenuRequested, which it maps from the grid's viewport to the global screen position. The Menu key and right clicks reach that signal, but Shift+F10 does not. I would rather not wire a key handler into EditPage alone, because the wish list grid needs the same thing. So I am adding a shared helper, shiftF10OpensMenu(QAbstractItemView*), that opens the view's menu at the current cell the same way the Menu key does. EditPage calls it on m_grid right after the existing connect. Going through the context-menu route keeps the same popupMenu() and its actions, so the menu's content does not depend on which key opened it.

The test needs to pin down the whole keyboard path. It seeds one Batman issue, 8, and shows the edit grid. It sets the current cell to row 0, column 3, presses Down, then Shift+Space to select the whole row. I expect that to land on a second row, probably a blank or new issue row, and the test should confirm this. After Shift+F10 it checks that the active popup widget is popupMenu(). Two Downs must reach mnuPopDelete. The prompter then asks "Do you want to Delete Issue Number ''8'' ?", answered yes. Afterwards one row is left with Issue 7, so Delete acted on the selected row and not on the first row.